Building the track map from library.json and writing it back spends time that it does not need to. The cache is written sorted by relPath. On load, each record is still put into the map one by one, and at write time take_all_sorted copies every record out and sorts the whole set again. That happens even when nothing was added or removed in between. For large libraries this sort is wasted work. The write should reuse the loaded order whenever it is still correct. The output must be exactly the same as before: relPath order, and for a duplicated relPath the later record wins.

Today load_track_map loops over the cached tracks and calls TrackMap::put for each one, so for two records with one relPath the later one stays. take_all_sorted always gathers pointers to every record in records_, sorts them by rel_path, moves each record out once, and clears the map. Nothing remembers that the input was already ordered, so a library that is loaded and saved unchanged still pays for the full sort.

I want a bulk load on TrackMap that takes the vector by value. It puts each record under its own rel_path with the same later-wins rule and keeps the donor index updated through index and unindex. While it does this it records a vector of pointers in load order. The remembered order is only valid under these conditions: the map was empty at the start, no relPath repeated, and each rel_path compared strictly greater than the previous one. A repeat forces a fallback because the overwritten slot would sit in the wrong position. Any key insertion in put, and any take, clears the ordered_ flag. Replacing a record under an existing key keeps the flag, because the slot and its position stay the same. Pointers into an unordered_map's values stay valid across rehash, so storing them is fine. One case the flag does not catch is update changing rel_path in place. To cover it, take_all_sorted checks the saved order with adjacent_find for strict ascent and also checks that its size matches records_. If either check fails it falls back to the sort. That check is linear, which is far cheaper than sorting. I think this is better than trying to keep a sorted structure up to date on every mutation, which would slow down the common path. take_all_sorted must then also clear order_ and ordered_.

load_track_map switches to the bulk load. I am also splitting the per-track length estimate out of estimated_length, probably so it can be reused. In scan_library, seen now stores the walk index and keeper points at each file's entry, so the classification pass skips the second lookup and the acoustic task gets its path from walk.files by that index.

The tests should run a table of cases through load, an optional change, and then take_all_sorted, and expect relPath-sorted output followed by an empty map. The cases are: already sorted, unsorted input, a repeated relPath, a record added, a record removed, a removal plus an addition (same size, different keys), a replaced record, and rel_path changed through update. Separately, I will check that with a duplicate relPath the later record is the one kept, and that the earlier record's file hash no longer answers donor.